Job titles come from other people and can contain U+2028 (line separator) or U+2029 (paragraph separator). The job list's Document column already flattens control characters, but Qt still breaks the row at these two separators. The title should stay on its single row, at the same length, just as it does for newline or NEL.

Today `singleLine` goes through the title from `QString::fromStdString` and swaps every character in category `QChar::Other_Control` for a space. That covers '\n' and U+0085 (NEL), which are C0/C1 controls. U+2028 and U+2029 are not controls, though. Unicode puts them in `Separator_Line` and `Separator_Paragraph`, so they pass through untouched, and Qt's text layout treats them as line breaks. I extend the same condition to those two categories. I am not stripping the characters or writing an explicit list of code points, because replacing one-for-one with a space keeps the shown text the same length as the typed title and keeps the category-based approach the function already uses.

The test sets the title of a plain service job to four variants: '\n', U+2028, U+2029 and U+0085. For each one it reads the Document cell through the model. It checks two things: the cell's length equals the typed title's length, and no character in the cell is a line separator, paragraph separator or control. All four characters fit in one UTF-16 unit, so the equal-length check is exact. When a character check fails, it prints the offending code point in hex.